When the selected input device is present but never delivers any audio, the recorder currently fails to report it. An example is a pipe source that nobody writes to. The user is left with a recording that never grows and no explanation. The recorder should notice that nothing is arriving and raise its usual recorder error, exactly once, through the normal level polling. The message should name the output file. Whatever was captured up to that point should be kept, so that stopping still leaves the file on disk. Bursty sources must still not be mistaken for a lost device.

The recorder already has tests for a device that disappears mid-recording and for a bursty source that must not be taken for a lost device. A source that stays registered but produces no samples at all seems to fall between these two. I need to check what the recorder's data-arrival watching does now. My guess is that any "device gone" logic fires only when the device vanishes or after data has once arrived. A source that never starts would then never trip it, and the session would sit silently. The recorder code needs a check that also covers the case where nothing has arrived since start. It should surface that as a TRecorderError through the same path the level getters already use, and it should fire only once.

The threshold has to stay loose enough that burstySourceIsNoLostDevice keeps passing. That means judging elapsed time without data, not gaps between single buffers. The error text should contain the output file path, so the user knows which recording is affected. Stopping after the error must still finalise or keep the file rather than delete it, even if it holds little or nothing.

For the test I load a module-pipe-source through pactl that points at a fifo in the test server directory, with 16-bit mono at 44100 Hz and the description KivoSilent. Device enumeration may lag, so I poll CreateQtAudioRecorder's device list with QTRY_VERIFY_WITH_TIMEOUT until the name appears. I then record to silent.wma and call LeftLevel every 100 ms for up to 100 tries, catching TRecorderError and checking that its message contains the file path. I unload the module before the final assertions so a failure doesn't leak it. Last, I assert that the error was reported, call StopRecording, and verify with QFileInfo that the file exists, which needs the QFileInfo include.